History never lets go of a path's newest version. When a file is removed, its last version stays in history forever no matter what history_days says. The age limit should apply to every version except the one holding the live file's current content. Without this, removed files' versions pile up and take space indefinitely, and the setting does not mean what users expect.

Today the age trim and the global expiry in both the SQLite and Postgres stores delete versions older than the cutoff only when their sync_id is below the path's MAX(sync_id). The newest version of each path is therefore exempt. That covers the live file's content, but it also keeps the last version of a removed file alive past history_days. What should be exempt is the version whose hash and size match a non-removed entry at the same path. A NOT EXISTS check against entries (view_id, path, removed = 0, hash, size) expresses that directly. Simply dropping the exemption is not an option, because history_days = 0 would then wipe the current content's only kept copy. Matching on content rather than on sync_id also covers a live file whose content equals an older version. The header comments, the ServerConfig comment and the usage text need rewording to match.

The test boots with history_days = 0. It puts "one", then waits until time(nullptr) has moved past the first second, because stamps are in seconds and the cutoff is a strict less-than. Then it puts "two". It expects exactly one version, s2, marked current, and a single entry left under history/, so the orphaned content is actually deleted. It uses WaitUntil with a five-second bound rather than a bare sleep.